The player's exhaust handling and several of the small queries other systems ask of the player have no direct unit tests. Nothing pins down how the player feeds its exhaust object each frame, when a shot happens, where the weapon sounds come from, when it draws, or that it is freed when a new vorizuv is given. The same goes for magnet state and range, when the consumable HUD shows, and the vehicle and boost-powerup checks. I want tests that fix this behaviour so later refactoring of the player cannot quietly change what the HUD, workers or pickups see.

The player owns a vorizuv exhaust object through m_vorizuvEffect, calls into it from Update and Draw, and keeps three weapon sound ids in m_weaponStartSound, m_weaponLoopSound and m_weaponEndSound. The existing test that no vorizuv type has an exhaust yet only checks that the real types leave the pointer empty. So none of the driving logic is exercised, because no production type produces an exhaust to drive.

To reach that logic I will write a small test exhaust deriving from VorizuvEffect. It records every held flag Update receives, counts Draw and FireWeapon calls, returns fixed sound ids of 113, 112 and 114, and takes a flag for ScareWorkersWhenHeld. Its destructor bumps a counter the test owns, so I can see the player delete it. The probe subclass already re-exports protected members with using declarations. I will extend that list to cover the effect pointer, the three sound fields and m_hurtTimer, so the test can plant state directly rather than steer the player through long sequences.

The exhaust test plants the effect with a traditional vorizuv in STATE_VORIZUV and runs two updates with fire held. With m_groundBoostTime at 0.2 the muzzle flash is not yet up, and the exhaust should be told fire is not held. At 0.5 it should be told it is held, fire exactly one shot, and the player's three sound fields should take the exhaust's ids. Because the exhaust says it scares nobody, IsScaringWorkers must be false. One Draw with m_drawn set should reach the exhaust once. Giving VORIZUV_DEFAULT through GiveWeaponInitial must then delete the old exhaust exactly once and leave GetVorizuvEffect null. A further held update with no exhaust should scare workers. That last point is the fallback when no exhaust overrides the choice. I will check that the comment wording matches what is actually being asserted.

The queries suit a table-driven test with SCOPED_TRACE per row, so each failure names its case. Each row sets state, previous state, whether a vehicle is present, whether the magnet perk is slotted, the powerup flags and the hurt timer. It then checks IsMagnetised, GetMagnetRange, ShouldShowConsumableHUD, IsUsingVehicle and IsBoostPowerupActive. The rows set the expectations I want to fix. On foot the range is the magnet perk's value whether or not the gadget is equipped, and the gadget alone magnetises. Riding or a head start uses Settings::MAGNET_RADIUS instead, and riding with the gadget does not magnetise. A long head start, flag value 2, magnetises, and a short one, value 1, does not. Any nonzero flag counts as an active boost powerup. The consumable HUD shows during the death bounce and right after it. Once the player has stayed in STATE_DEAD it shows with a hurt timer of 0.25 but not 0.2.

The loop shares one player, so each row must fully reset the fields it relies on. It deletes any previous vehicle before assigning a fresh one or null, and it rewrites the perk slot every time. The magnet radius and the perk's value are process-wide. I will pick distinct values, 90 and 40, so a range check cannot pass by accident, and restore both at the end so other tests are not affected. Perk slot 0 is left as the last row set it. I probably need to confirm the fixture resets perks between tests, or clear the slot as well.

Beyond the probe's extra using declarations, nothing outside the test file should need to change. If an assertion fails, that is a real difference from the behaviour described here and has to be looked at in the player, not loosened in the test.